The mesh benchmarks (MeshConsolidate, MeshSaveLoad, MeshBlendShapes) report numbers for "ours" against a baseline, but nothing says what each side actually measures. A reader of the results cannot tell, for example, that the meshoptimizer side of MeshConsolidate only builds a remap without rewriting a mesh. Each comparison needs a short, visible description of both sides so that the figures are not misread.

This file registers six benchmarks in three pairs: MeshConsolidate, MeshSaveLoad and MeshBlendShapes, each with an "ours" side and a baseline (meshoptimizer, memcpy, dense). The pairs are not like for like. The meshoptimizer consolidate only computes meshopt_generateVertexRemap over the records. The memcpy save/load is two copies of the chunk's bytes, a lower bound. The dense blend-shape loop walks every vertex, while ours moves a tenth of the vertices per target. Without that context the ratios mislead. The benchmark files across the suite are gaining a shared bench/BenchCase.h with a BENCH_CASE_DOES registration, so I include it here and add one description per case name, the part before the slash in Name().

The case strings must match the registered names exactly ("MeshConsolidate", "MeshSaveLoad", "MeshBlendShapes"), or the description will probably not attach to anything. I still need to check how BenchCase.h reports a description whose case has no benchmark. I keep each text factual and say what the baseline leaves out. A test or a run of the reporting step should confirm that every case name in this file gets exactly one description and that the text comes out next to both sides' results.